The lab feed's retained status topic says only "online" while connected and "offline" at the end (or by the will). When a run loses its meter and waits for it to be replugged, subscribers still see "online", so a dashboard cannot tell a healthy run from one stalled waiting on its device. The status should say "waiting" while the meter is away and "online" again once it is back. This must hold if the meter was already gone before the broker was reached, and after a broker restart that forgot the retained status. A run stopped while waiting should end on "offline".

Today onConnect marks the feed connected, resets the backoff, and publishes a fixed six-byte "online" to the status topic, retained at QoS 1. Nothing else ever changes that message. Because the text is hard-coded in the connect callback, the feed has no idea whether the run is actually getting readings. A recorder waiting on a replugged meter keeps advertising "online" until it finishes.

I'll give TLabFeed a waiting flag and a SetWaiting(bool) the recorder calls when the meter goes and when it returns. A small publishStatus() will send "waiting" or "online" depending on the flag, and onConnect will call it instead of the literal. A reconnection then restates the current state, which covers a broker that restarted and lost the retained message. Keeping the state on the feed, rather than having the recorder publish its own message, means connect and reconnect need no extra coordination. It also means the value is already right if SetWaiting is called before Start, when the meter is absent from the outset.

SetWaiting returns early if the value hasn't changed, so a repeated call says nothing. It publishes right away only when there is a mosquitto handle, the feed is connected and it is not finished. While disconnected, the next onConnect carries the new state. After Finish, nothing may overwrite "offline". The publish result has to go through afterCall, and syncNotifiers must run so the socket notifiers notice the pending write, as the other publishing paths probably already do. That is worth checking. The recorder side also has to call SetWaiting where the outage begins and ends. A run stopped while waiting should go straight to "offline", which Finish presumably already handles.

The feed test needs a real broker and a subscriber. It should pin down the following sequence. "waiting" is the first thing said when waiting was set before Start. A duplicate SetWaiting(false) adds nothing. The status flips back and forth on each change. A late subscriber gets the retained "waiting". After the broker is killed and restarted, the reconnection says "waiting" again. The run then ends with "online" followed by "offline". The broker may deliver the will after the feed's own "offline", so trailing duplicate "offline" messages should collapse to one. A recorder-level test should cover two replugs and a stop while the meter is away.